The hour-edit widget tests use a fixture with a very generic name, and it probably collides with a same-named helper in other test files built into the same test program. When two different definitions share one name, the program can silently use the wrong one and the tests can fail or pass for the wrong reasons. The fixture needs a name unique to these tests.

The file defines a global struct called Form as a fixture. It holds a QWidget window, a THoraEdit and a plain QLineEdit, sets their geometry in its constructor, and offers helpers such as Type and Leave. The tests TypingAndLeavingAPartNormalisesIt, ColonMovesFromTheHourOnlyAndIsNeverTyped and SpinButtonWrapsThePartThatHadTheFocus each create one. Form is a likely name for other widget tests too, and those probably get linked into the same executable. Two classes with the same name and inline members in the global namespace break the one-definition rule. The linker can then keep only one copy of the constructor or helpers, so a test might lay out the wrong widgets without any error.

I am renaming the struct to HoraForm, including its constructor and every place that creates one. An unnamed namespace around the fixture would also fix the clash. The rename is the smallest change, and it also makes clear what the fixture is for when reading a failure. The fixture's geometry and helpers stay as they are, so the existing tests pin the behaviour down as before. What still matters is that the suite builds and passes with all test files linked together, and that no reference to the old name remains.